Two gaps in the file layer. First, writing a file opens whatever already has that name, so a link left there sends the writes to another file. Callers need a way to write a fresh file in place of whatever has the name. Second, backslash conversion corrupts program-folder and shell-folder paths whose native names contain a backslash.

Today OpenFile takes rights 0, 1 or 2, and any other value fails with InvalidArgumentError. Rights 2 creates the file or truncates it where it stands. If a link sits at that name, the writes follow it to wherever it leads. I don't want to change what 2 means, because existing callers probably depend on truncating in place. So I'm adding rights 3: write only, a brand new file. It first deletes whatever has the name, and only the link itself, never its target. Then it creates the file exclusively and never through a link. If the name can't be freed, for example because it is a folder or removal is refused, it fails. If something reappears at the name between the delete and the create, the exclusive create should fail rather than open it.

The path comment also needs correcting. Backslash conversion must skip any leading program folder or shell folder (ShellFolders.h) prefix, because those names are native and a backslash in them is an ordinary byte. The implementation still needs checking for both points. Callers that write whole files probably need to move to rights 3. Tests should cover four cases. With a link at the name, rights 3 leaves the target untouched and leaves a regular file at the name. A folder at the name makes rights 3 fail. Rights 4 still returns InvalidArgumentError. A backslash inside the program-folder prefix survives translation.